Tab completion of file paths breaks in common cases. When a path is dropped or pasted, the line often starts with blanks and an opening double quote, and the quote and blanks end up in the name being matched, so nothing completes. On Windows, names match regardless of case only for ASCII letters, so a full-width letter such as ａ in code page 932 does not find Ａ. Under a UTF-8 console, the widths used to lay out listed names are wrong for wide characters. Completion should find the path after blanks and a quote, close the quote after a completed file, fold case as the file system does, and lay out listings correctly.

Today NameStart walks the typed text from byte 0 and records the position after the last '/' or '\\', and CompletionFolder begins with that same start. With the text ` "/d/i` the blanks and the quote come before the first separator, so the name comes out right by luck. With `"in` or ` "C:so`, though, the quote and blanks become part of the name or hide the drive. The drive check reads `typed[1] == ':'`, which only holds when the drive letter is the very first byte. I want one function, PathStart, that says where the path begins. It skips blanks and tabs. If a double quote follows, the path starts after it. If the first non-blank character starts an absolute path (a separator, a letter followed by ':', or "~/"), the path starts there. Otherwise it starts at 0. That last rule matters: ` i` is a name that begins with a blank, so it has to stay whole, matching how the program reads a line. NameStart then scans from that point, and the folder and drive logic should read from it too. Where a quote was opened, the insert for a completed file should end with the closing quote. A folder still gets the separator, because the user keeps typing after it.

Case handling is the second problem. The Folded helper only lowers 'A'–'Z', and SamePrefix applies it only to one-byte characters. So in code page 932 a two-byte full-width ａ never matches Ａ, even though Windows treats them as the same name. Listing every fold rule in this module for every code page would be fragile. The rules should instead carry how the system folds a character: a function from one character's bytes to its folded form, or nullptr where case counts. That replaces the `ignoreCase` bool. The POSIX caller passes `{'/', nullptr, 65001}`, and the Windows side will need its own folding function, which I still have to look at. Folded then rebuilds a name character by character through that function.

SamePrefix changes to compare whole characters. It cuts the next character out of each string by that string's own length. Equal bytes match, and otherwise the two characters match only if they have the same length and the fold function gives equal results. Characters of different lengths never match. This also removes the old check for a character that runs past the end of `b`. The text to insert keeps the first name's own case, as it already does.

The third piece is display width. Under UTF-8, a Windows console measures in UTF-16 units. That is wrong for wide characters such as 表, which need two columns, and for characters outside the BMP, which are two units. I'll add Utf8Columns, which counts two columns for each wide or full-width character and one for the rest. Half-width katakana like ｱ count as one. The listing should use it for the `widths` it passes to ListingRows; the call site still needs checking.

Edge cases: text that is only blanks; a quote with nothing after it; `~` not followed by a separator, which is not absolute; a drive typed after a quote. For the last one, the folder must be "C:" and the insert "und\\", with no closing quote because Sound is a folder.

Tests should pin down several things. A quoted file gets its closing quote (`n.pcm"`). Blanks go away before an absolute path but stay part of a bare name (` i` completes nothing). A drive is found after a blank and a quote. With a test fold function that maps 82 81 to 82 60 and lowercase ASCII to uppercase, ａ completes to Ａａ.pcm in the name's own case. Utf8Columns counts a, 表, ａ, ｱ, 𠀋 as 8 columns.